Writing a million-row sheet to CSV is slow because the writer fetches every cell through value(), one cell at a time, building a full CellValue each time. Writers need a fast column-at-a-time read of plain cell kinds and numbers that matches value() exactly.

The block writer loops over columns and rows and calls m_grid.value(first + i, col + 1) for each cell. It copies the kind and number, turns an empty text into Empty, and keeps the text or the error name. readNumbers already reads a column run in bulk, but it yields only numbers, with NaN for everything else, so the writer cannot use it to tell text, boolean, error and empty apart. I will add a bulk read next to it. It looks the column up once and calls ensureCalculated once, only when that column exists. For each row it masks the stored kind with kKindMask and maps it to CellKind, and it writes the stored value as the number: 0 or 1 for a Boolean, the ErrorCode for an Error. Any kind that is not Number, Text, Boolean or Error, including the empty text, maps to Empty. A row outside 1..kMaxRows, a column outside 1..kMaxCols, or a column without storage gives Empty and 0.

The writer keeps two scratch vectors of kBlockRows entries and fills one column's run into them. It still calls value() for Text cells only, to get the string. An Error's name comes from the cast number. The test should read a column that holds every kind, plus a blank row and an empty text, and check that each kind matches. It should also check that a Text cell's string still comes from value(), and check the number for a Number, the 1 of a Boolean, and Div0 for the error.